The source does not follow one consistent formatting style. Line wrapping, comment alignment and include order differ from file to file, and some lines run too long. I want the code brought into line with the project's formatter settings so that later reviews show real changes and not layout noise. Behaviour must not change.

In TFormAbout::FormCreate the date line builds a German QLocale and calls toString on the current date in ShortFormat, all in one long statement. The matching line in the about test has the same shape. Elsewhere, includes are out of alphabetical order, trailing comments are aligned by hand, and call arguments wrap in ways the formatter would not choose. These are probably leftovers from hand edits made before the style was enforced. I want to apply the formatter across the tree rather than fix single spots, because a partial pass would leave the style mixed again. In the about form, the chained .toString call moves onto its own continuation line.

Some results come straight from the tool and I accept them as they are, such as the split string literal in the text-file test. Reordering includes could change meaning if a header depended on being included first, so that needs a check. Nothing here changes behaviour. The existing tests, including the one that checks Label1's text against the German short date, should still pass once reformatted, and that is the check I rely on.